Every dialog that reads its captions from the language file repeats the same steps: find the language file path, check that it exists, load it, then read each key from its section and convert it to a QString. The help search window does this too, with its own local helper lambda. This copy is spread across several dialogs, and each one makes the same encoding round trips. I want the help search dialog to get its localized caption, tab names, search button text and tree messages through one shared way of reading language text, while behaving as it does today.

Today THelpSearch::ApplyLanguage builds the path with LanguageFilePath(FindAppPath()), returns early if FileExists fails or IniFile::Load fails, and wraps ReadLanguageText in a lambda that turns the QString default into a std::string and the result back into a QString. The section is the dialog's objectName(). The About box, font selector, slide program and message dialog carry the same boilerplate. So I am moving it into one shared helper, a LanguageSection object in ui/LanguageSection.h. It takes the section name, reports whether the file exists through Exists(), and offers Text(key, default, message) taking and returning QString, with message defaulting to false. With that, this file no longer needs the FilePaths, IniFile, MessageTable and Platform includes.

I keep the early return on !lng.Exists() here. The tab loop and the Msg assignments would keep their built-in defaults anyway, but keeping the guard preserves the current control flow exactly. Some other callers, such as the About box, drop their guard and rely on Text returning the default when the file is missing, so that must be how the helper behaves. The tab names still come from the single "TabControl.Tabs.Text" key, read as a message value and split on CRLF with empty parts skipped. They are applied only up to the smaller of the list length and tabs_->count(). Msg1 through Msg3 still pass true for message, and Caption and btnSearch.Caption pass false.

A test should load a language file with a THelpSearch section and check the caption, the tab texts (including a list shorter than the tab count), the button text and the three tree messages. It should also check that a missing file or a missing key leaves the built-in strings unchanged.